The batch-selection code ("lotes") still uses the old naming style for functions, signals and free helpers. Names like FocoRecibido, LeerEtiquetasGs1, EsFecha, FechaDeTexto and Mensajes::Atencion start with a capital letter, which clashes with the project's Qt-style lower-camel-case convention and with the m_ prefix used for members. Everything in the batch dialogs and the manual-entry frame should follow the convention so that the code reads consistently. Behaviour must not change: focus handling, date checks and warning messages should work exactly as they do today.

MarcoManual wires up focus tracking. It connects kxTextBox::FocoRecibido and Rejilla::FocoRecibido so that focus on a text box or on the date field sets m_modo to NuevoLote, and focus on the list sets it to Seleccion. cargar() calls a free LeerEtiquetasGs1 when m_etiquetas is set. comprobarFecha uses EsFecha and Mensajes::Atencion, and fechaTecleada uses FechaDeTexto. All of these are being renamed to lower camel case across the project: the signals become focoRecibido and teclaPulsada, and the helpers become esFecha, fechaDeTexto, fechaNula, valorBooleano and Mensajes::atencion. The GS1 reader becomes NVLALotes::leerGs1. The task is to bring this file in line with those renames so that it still compiles.

Because the connects take member-function pointers, an old signal name is a compile error and not a silent failure. So I only need to follow the new declarations. For the label reader I am writing NVLALotes::leerEtiquetasGs1 fully qualified, even though this code already sits inside namespace NVLALotes. With MarcoManual now having its own leerEtiquetasGs1 member (frmInventarioLotes1 calls m_manual->leerEtiquetasGs1), an unqualified call inside a member function would find the member first and stop name lookup there. The qualification makes it reach the free function. The control flow stays as it is: the same guard on m_etiquetas, and the same comprobarFecha logic, which returns true when the date is not required or parses, and otherwise warns and moves focus to m_fecha.

The other dialogs change in step. DialogoListaLotes renames manual and lista to m_manual and m_lista, and code such as vsLotes->Row(), registro.Campo and CeldasStock's helpers is updated too, so the whole set has to land together. The GS1 fuzz harness follows leerGs1. To test this, I would check that giving focus to a MarcoManual text box switches modo() to NuevoLote and focusing the list switches it back to Seleccion. I would also check that comprobarFecha(true, …) still refuses an invalid date, and that cargar() still fills the date from a scanned GS1 label.